The "choose an external editor" list offers applications whose desktop entry says Terminal=true, such as vi. The editor is launched without a terminal, so choosing one of these gives an editor that cannot run. Such applications should be left out of the list.

Right now installedApplications reads each desktop file under the XDG application directories. It skips any entry that is not Type=Application, any marked NoDisplay or Hidden, and any without a usable Exec line for files. It never looks at the Terminal key. The editor is started directly, with no terminal around it, so a terminal program like vi would get no interface at all. The fix belongs in that same filter: skip an entry when Terminal is true, checked with the same isTrue helper the other boolean keys use. It should not live in the dialog, because a caller that asks for editors should not have to repeat the filtering. The header comment that lists what the function excludes needs the new rule too.

For the test, I add a vi.desktop with Terminal=true and Exec=vi %f to the existing ExternalEditorIsNamedByItsDesktopFile fixture, next to the hidden and link entries. The test should show that it does not appear in the result. It is a valid Application with an Exec line, so only the Terminal rule can keep it out.